When a run of a plan connects it to Kova but the plan is never saved, the recovery on the next command always leaves Kova's External Schedule link in place. It only logs that an ERP administrator should remove it, and the plan stays unconnected even when the link is plainly this plan's. I want recovery to finish that connect whenever Kova still holds the link as the journal asked for it, so the plan gets its connection and budget lines back. When the link holds a different ownership, the planner should decide whether it is this plan's. A connect that a later command asked for again should not be recovered twice.

Right now, replay meets a kJournalConnect record and scans forward for its answer (kJournalConnected or kJournalConnectRefused). It stops at the next connect and always calls KeepConnectNotSaved. That function returns on a refusal. Otherwise it asks Kova through determineCHBSOwnership whether a link exists, and if one does it sets connectLinkStays_ and logs. The log says the link may belong to another plan file of the same name and tells an ERP administrator how to remove it. The reason is in the comment: the link carries project, plan, element, ownership and file name, and nothing in it tells two same-named files apart. So the code never touches the link, and the plan that actually made it ends up with no connection at all.

Ownership is the one field that gives me a discriminator. The journal records the ownership the connect asked for, and Kova's answer may repeat it. If the link's ownership equals that value, the link stands as the journal left it, and I treat it as this plan's. I complete the connect through NoteCutConnectTaken(r), the same path the CutConnectTaken handling uses, so the waiting lines come back into the plan. I take the asked ownership from the answer when it has an "ownership" field and from the connect record otherwise. That covers the case where Kova never answered. I should check that FieldNumber behaves sensibly if the connect record itself lacks the field.

If the ownerships differ, another file of the same name may have connected after an administrator removed ours. I can't settle that automatically, so I ask the planner with a Yes/No MsgBox that names both ownerships. OwnershipName turns 1 and 2 into "Kova" and "MsP" and prints any other value as a number. On No, I keep the old behaviour: connectLinkStays_ is set and the log explains that the next command asks again. On Yes, I log the planner's answer and complete the connect. I clear Err() after the dialog so a stale error doesn't leak into the next step. I considered keeping the always-leave policy and only improving the log, but that keeps the clearly recoverable case broken. Asking every time would be noisy when the journal already proves ownership.

The replay loop needs changing too. If another connect follows in the journal, that later command took over the link and asked again, so the earlier connect must not be completed or prompted for separately. Otherwise the planner could be asked twice, or the same link cut twice. The scan now runs past the answer, up to the end of the records, and sets a flag and stops when it finds a later kJournalConnect. Only the answer that comes before that later connect counts, and KeepConnectNotSaved runs only when no later connect exists. A refused connect still makes nothing, and a missing link (linked <= 0) still returns quietly.

Outside this function, the new include of the forms MsgBox header is needed. I also need to confirm that NoteCutConnectTaken accepts a connect record here and does the right thing when the answer is missing. The old removal instructions go away, so anything that relied on connectLinkStays_ always being set after an accepted unsaved connect needs a look.

Tests should pin down these cases. Matching ownership completes the connect with no prompt. A mismatch answered No leaves the link and sets connectLinkStays_. A mismatch answered Yes completes the connect. A refused connect changes nothing. With two connects in the journal, only the last one is recovered. A connect with no answer uses the ownership stored on the connect record.